The menu binary tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short test rows are split across lines for no reason. Trailing comments on neighbouring lines don't line up. Running the formatter over these tests, and over the other test files like them, gives a pile of whitespace-only changes. Those changes bury real edits in later reviews. I want these test sources to match the formatter's output exactly, so that reformatting them changes nothing and future changes show only what they mean. Test behaviour must stay exactly as it is.

The test functions in this file work. They just are not in the shape the formatter produces. In readsWhatWasWritten, the QCOMPARE on imageUrl.has_value() sits on one line that runs past the limit. In readsNamesOnlyAsWritten_data, two QTest::newRow rows are split after the row name, even though each fits on one line. Those are "an empty name of a record without one" and "the name shared by a record with a null name". In refusesMoreLanguageCodesThanAnyMenuHas, the concatenation that builds the spread byte array breaks at a point the formatter would not choose. The comments after spread += char(1) and after the at and keep columns in copyOfAnotherSourceOrDamagedIsRefused_data are not aligned. The BootstrapCopy::read call that initialises copy is also too long.

The related test files have the same drift: long QCOMPARE and jsonObjects lines, constructor initialiser lists, data-row streams and unaligned column comments. So I treat this as one formatting sweep across the test sources, not a fix in this file alone.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Both leave the sources out of step with the tool, and the next run would bring the noise back. The point is that running the formatter becomes a no-op. So I take its output as it is, even where it looks odd. One case is an empty-brace initialiser it spreads over two lines in another file. Another is rows streamed with <<, which it sometimes joins and sometimes breaks one operand per line. Arguing with those choices by hand would defeat the purpose.

The one thing I must protect is meaning. Every edit here has to be whitespace only: line breaks, indentation and comment alignment. Tokens must not move across anything that matters. The places I check most carefully are string and byte literals. The raw string literals in the other files can be moved to a new line after the opening parenthesis or after the equals sign, but their contents must not be touched. In this file, QByteArray("A\0", 2) keeps its explicit length, and the order of littleEndian pieces in spread stays the same. The trailing comments stay on the lines they describe. Joining the two newRow rows keeps the same name, the same operands and the same expected bool.

Nothing else needs to change: no declarations, no helpers, no test data. Whether a format check runs automatically over these sources is something I'd still need to look at. If one does, this sweep is probably what lets it pass for the test directories.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite: readsWhatWasWritten, readsNamesOnlyAsWritten, refusesMoreLanguageCodesThanAnyMenuHas and copyOfAnotherSourceOrDamagedIsRefused should all pass with the same data-row names and results as before, along with the tests in the other reformatted files. A second formatter run over the touched files should produce no changes, which confirms they now match its output.